With NO_COLOR set, the editor's menus should be monochrome. Today a /-MONO in the VIRD.INI settings file turns colour back on. NO_COLOR should win over the settings file only. A colour word (/COLOR or /-MONO) in the VIRD variable or on the command line should still bring colour back. The colours read from the file must always be kept, because they are what is being edited. The usage text should describe this.

Right now EditorOptionStep calls MonoOn as soon as NoColorWanted is true, before any option words are read. It then collects the text of VIRD.INI, the VIRD variable and the command tail, and interprets every slot in order. So a /-MONO in the file undoes NO_COLOR just as a command-line /COLOR would. The two sources can't be told apart because the decision is made before any of them are read. The fix is to know where the file's words stop and the VIRD variable's begin. I'll have CollectOptions report that position, and FirstSlotAt turn it into a slot number. Then I interpret slots up to that point, apply MonoOn if NO_COLOR is set, and interpret the rest. Colour groups take several words, so the first pass has to return the slot it actually reached, which may run past its bound. The second pass starts from there. The help line for /MONO needs rewording too.

The test should put /-MONO and a /COLOR= line in VIRD.INI and set NO_COLOR. Then it tries four combinations of VIRD variable and command tail: none gives mono; /COLOR in the variable gives colour; /-mono on the tail gives colour; /COLOR then /MONO gives mono. In every case it checks that the file's colour pairs survive.